The catch-all core header is being broken up into smaller headers, so this bookmark-editing test has to name the headers it actually uses. In the stale-and-nested-anchors case, the setup edit can leave the book marked unsaved. The no-op check should judge only the removal under test.

The test reaches core names such as BookSaved and the text constants through whatever the fixture header pulls in. With the large core header split into OpenBook, SettingsGlobals, TextConstants and others, I want this file to include those headers itself, plus QString and QStringList, and not lean on a chain of includes that is about to change. The other touched files get the same treatment.

The behavioural part is in StaleAndNestedAnchors. Before calling RemoveBookmarks, it deletes the first anchor's parent with setOuterHTML and calls Settle, so that step is its own undo unit. Elsewhere, manual BookSaved = false calls are being dropped, which suggests the dirty state is now tracked from document edits. If so, this setup edit probably marks the book unsaved, and ExpectUnchanged would then report a change that RemoveBookmarks never made. I could snapshot the flag instead, but resetting BookSaved to true right after bodyBefore is taken is simpler. It states plainly that the setup is not an edit under test. The test should still pin three things: RemoveBookmarks returns 0 for the stale anchor, the body stays the same, and the third anchor survives.